A soak benchmark needs to run ten thousand warm invocations against the scripted test endpoint and check that descriptors and resident memory stay flat. Right now the endpoint keeps a copy of every request it receives. That memory grows with the run and hides any real growth. It needs a way to stop keeping requests while it still counts them for waiting.

Today ScriptedEndpoint::ServeConnection pushes every ReceivedRequest into requests_ under the mutex. WaitForRequests waits until requests_.size() reaches n. Over a long warm run that vector grows without bound. A soak benchmark that measures resident memory would then mostly be measuring the test fixture, not the code under test. Clearing the vector from outside wouldn't work well, because WaitForRequests relies on its size. So I'm separating counting from keeping. A new request_count_ is incremented for every request and WaitForRequests waits on that. A recording_ flag, true by default, decides whether the request is also stored.

StopRecording sets the flag under the same mutex. Existing tests keep working as before, since Requests() and the counting behave identically while recording is on. Requests already stored when recording stops stay in the vector. Requests() then only returns those, which the header comment should state. The soak benchmark calls StopRecording before its warm-up. A check worth keeping is that WaitForRequests still returns true for requests that arrive after recording stops.